The piano synthesiser and the piano voice each keep their own copy of piano constants: the first undamped note (84) and the soft-pedal depth (0.25). The two copies can drift apart, and then the synthesiser and the voice would disagree about which keys have dampers or how much the soft pedal softens. Each value should be defined once and shared by both.

Today the synthesiser's anonymous namespace defines firstUndampedNote = 84 and softPedalDepth = 0.25f, and the voice file defines the same two values again with its own comments. They agree now, but nothing keeps them in step. If one changes, the synthesiser could treat a key as undamped while the voice still damps it, or the two could scale the soft pedal differently. I'll move both values into one shared header for piano key facts and include it from both files. That is better than having one file reach into the other, because both sit at the same level of the engine. While I'm in the voice file I'm also sharing its turn and pi constants through a common dsp header, and renaming its local flushed helper to flushedEnvelopeLevel so that name can't clash with anything the new includes bring in.

The values must stay exactly the same: 84 as the first undamped note, with notes from there up treated as undamped, and 0.25 as the soft-pedal depth. Each use site has to pick up the shared name with the same qualification it used before. A test should check that note 83 still has a damper and note 84 does not, in both the synthesiser and the voice. It should also check that full soft pedal still lowers the level by the same fraction as before.